When the touch reader process exits with an error, the log only shows its return code and the 3-second restart notice, so there is no way to tell why it keeps failing, for example a missing or inaccessible I2C bus. We want the monitor to say why the reader could not use its bus, /dev/i2c-2 with the controller at 0x2c. It should do this without repeating the same explanation on every restart while the fault persists.

Right now read_until_exit reaps the child, logs "触摸屏进程退出，返回码: N" and returns true. The restart loop then logs the 3-second restart and sleeps. Nothing looks at the bus. A reader that cannot open /dev/i2c-2 or reach 0x2C fails the same way every 3 s and leaves only return codes behind. I'll add a diagnose seam to TouchMonitorOptions, defaulting in the constructor to touch_bus_problem("", "/dev/i2c-2", 0x2C, own_identity()) from bus_access.hpp. Diagnosing inside the child would require changing the reader, and the bus and address are fixed anyway, so the parent can check them itself. A seam also lets tests inject causes instead of probing the real machine.

The subtle part is repetition. I'll keep explained_, the last cause logged, and only write "touch reader: cannot use its bus: …" when the cause differs from it. A status of 0 skips diagnosis and counts as "". An empty cause resets the memory without logging, so a fault that clears and then returns is named again. The existing restart test needs a diagnose stub. Otherwise the test machine's own bus leaks in, so Supervision defaults it to "". The test should feed causes missing, missing, denied, "", missing and expect the warning in cycles 0, 2 and 4 only.